The history log window actions should only act on the log itself. Today, if something else (such as a link to another file) sits where the log should be, "copy log to clipboard" may put that other file's contents on the clipboard, and "delete log" may remove what is there. Both buttons should refuse, report an error, and leave the clipboard and both files untouched.

The core history-log code is gaining the rule that the log is opened, read and deleted only when it is a regular file owned by this user. Links, pipes, folders and other users' files are refused with an AppException, as the core tests check. The form's two buttons, PushButton9 (copy the log to the clipboard) and PushButton17 (delete it after a yes/no prompt), probably go through plain file calls that follow a link. I still need to check that they route through the same core read and remove paths, so the refusal reaches the window instead of being bypassed.

I want a form-level test that pins the user-visible outcome. It plants a link to a "secret" file at historyLog(), sets the clipboard to "before", and clicks PushButton9. The clipboard must still read "before". It then answers yes and clicks PushButton17. There must be exactly two error reports, naming Form1.PushButton9_Click and Form1.PushButton17_Click. The link must still be a link, and the target must still read "private". The test removes the link afterwards. The link and the target live in separate temp folders, so deleting the link cannot touch the target.